AppModel currently owns the connection preferences (server URL, NBD executable path, launch mode, host lookup) alongside everything else, which makes it bloated and hard to test. These preferences should live in a dedicated settings object, and every consumer should reach them there, with behaviour unchanged.

ConnectionStatus listens to AppModel::launchModeChanged and reads m_appModel->launchMode() when it builds the detail string with connectionDetail. The launch mode, server URL, executable path and host lookup now live in a separate ConnectionSettings object that AppModel exposes through connectionSettings(). The old accessors and signals are probably going away, so this file has to follow. I am not keeping forwarding wrappers on AppModel: they would leave two places to hook the signal, and that split is exactly what this refactor is meant to remove. So ConnectionStatus connects to ConnectionSettings::launchModeChanged on connectionSettings() and reads launchMode() from it. The null-m_appModel guard and the early return when nothing changed stay as they are.

The settings tab and the tests need the same rewiring to the settings object for mode, URL, path and lookup. A test should pin down that switching the launch mode through the settings object still triggers refresh and updates the status detail. It should also check that loading from stored settings writes nothing back.